The job pages (Source, Skip, Diz, Nfo, Zip, progress) keep the job's state inside their coordinator and reach into it and into each other: every page is a friend of it, and pages include each other's headers. No single place holds the job: the main window gets it by reading it out of the controls and puts it back by writing into them. I want one job model that the pages show and edit, and that the window and commands can use directly. I also want the archiver's percentage reported while it runs. Open, save, zip comment and Kavel! must behave as today.

Today JobPages is both the page builder and the job's memory. It holds sourceSizeM_, sourcePath_, threeDigitNumbers_, rawArchivesOnly_, numberingValid_, commentOn_, commentFile_, scriptPath_ and jobValidated_ as its own members. It declares PageSource, PageSkip, PageDiz, PageNfo, PageZip and PageProgress as friends so they can change those members and call its helpers: setRawArchivesOnly, setZipControlsEnabled, measureSourceForBrowse, ensureCompanionFile and testDizNumbering. The job as a value exists only through readJob and writeJob, which collect it from the controls and spread it back. Each page is built as a QObject with no parent, takes a JobPages& host, and the source page includes the skip and zip page headers to reach its neighbours. Every page depends on the host and on its siblings, and the state is scattered.

The cause is that JobPages has no job object to share, so the pages treat the host as the job. I am introducing JobModel as that object. Each page gets the model and the ShellServices in its constructor instead of the host. The pages react to the model rather than to each other, so the friend list and the cross-page includes can go. JobPages exposes model() in const and non-const forms. readJob and writeJob are dropped because the model is the job. The derived getters (sourceSizeM, sourcePath, threeDigitNumbers, workDrive, jobValidated and the rest) stay on JobPages for the window, but now answer from the model. The forward declarations become JobModel plus the pages, and the job_settings and memory includes are no longer needed.

I considered keeping the host and narrowing it with an interface, but that still leaves state owned by a widget coordinator and mixed with control code. A separate model is easier to test and lets the main window read the job without going through controls. Helpers that belonged to one page move with it. The companion-file helper goes to its own shared unit, which the Diz page now includes, and rule logic probably moves into the model. On JobPages I keep only what acts on the whole job: dialogParent, setScriptPath, checkJob, and a new showZipDriveFree. That one shows the zip drive's free space after a script is opened: "Free space ", the megabytes with their sign position, then " M".

Ownership changes too. The pages are now parented to their panel, so Qt deletes them with it. JobPages therefore holds plain pointers and must not delete them, which is why the unique_ptr members go. The model pointer is plain as well; I have to make sure its lifetime covers the pages', probably by parenting it to JobPages, which outlives the panels' use. The session_ member also leaves this class, but the session header stays because runJob and checkJob still return SessionResult; where the running session lives now still needs a check. The archiver's percentage gets setArchiverProgress as a display call for the WindowPort, and an archiverProgressChanged signal carrying the percentage, with -1 when the archiver has ended.

Elsewhere, the main window's callers of readJob and writeJob must move to model(), and its WindowPort has to forward the new progress call. Each page's constructor and header changes to take the model and services. The small formatting changes to the public, signals and private labels come along with this.

Tests should pin down a few things. Loading a script fills the model and the pages show it. Editing a page updates the model, and the model drives the getters. After "No" to zip mode, the zip controls are disabled and emptied. The archiver signal gives percentages while the archiver runs and then -1 when it ends. Destroying the panels and JobPages in either order must not crash.